Several editor operations get the code memo's text positions and line marks wrong. If the caret sits past the end of a short line, for example after moving down from a longer one, Find from the caret starts too far along and skips a match at the start of the next line. Marks also end up on the wrong line after three edits: pasting or typing multi-line text into the middle of a line, joining a line to the one above with Backspace, and joining the next line with Delete. Positions and marks should follow the text.

CaretOffset adds the caret's column to the summed lengths of the earlier lines (each plus 2 for the line break). A caret may stand past its line's end, though, and those virtual columns are not characters. On the empty third line with the caret at column 12, the offset runs past the line break and into line 4, past the start of "abc", so a Find from there misses it. I clamp the column to the line's length plus one, which is the end-of-line column. Only the offset changes; the caret keeps its column. The test is that scenario: Down, End, Down to {12,3}, then Find "abc" selects it at {3,4} and shows no message box.

ReplaceSelection always shifts marks from the range's first line. That is right only if the insert comes before that line's first character. Otherwise the line keeps its start, and its marks should stay, the way Enter works mid-line. So I start the shift at from.line when from.column is 1, and at from.line + 1 in every other case.

For the joins, ShiftMarks(line + 1, -1) moves the lines below up but leaves the joined line's marks at its old number. That number now belongs to the following line's text. When Backspace joins a line to the line above it, its marks belong with its text on that line. When Delete pulls the next line up, the same holds for that line. I need a collapseMarks(target, source) that moves the source line's marks onto the target and shifts the rest up by one. I still have to check how it handles a target that already has marks.